Every screen that reads PostgreSQL results keeps its own small helpers for turning a cell into text or a number. They go by different names, and some return int while others return a 64-bit value. Elsewhere the same conversion is written out inline. In the stocktake scans tab, the list of locations finds its stocktake by pattern-matching the tab's filter text, which breaks silently if that filter is ever worded differently. I want one shared way of reading result cells across the program, and I want the location choice to follow the stocktake the tab shows directly, not by parsing text.

Right now this file has two anonymous-namespace helpers. `text` wraps `PQgetvalue` in `QString::fromUtf8`, and `number` runs the raw bytes through `QByteArray::toInt`. Next to them, `record.key` and the second field of each correction proposal use `toLongLong` inline. The kit movement code has its own `cell` and `number`, and the second one returns qint64. The server accounts dialog has `value`, which takes a bare `PGresult*`. The kit issue dialog and `caption` read cells inline. These are the same two conversions written about five times with small drifts in width. I am moving all of them to `TAVDb::cellText` and `TAVDb::cellNumber`, which take the `ResultPtr` directly.

`cellNumber` is 64-bit, as the kit code's `key` and `ids` show, so in this file I cast with `int(...)` wherever an int is really meant: combo item data, `QListWidgetItem` user role, query parameters, and the proposal's quantity fields. `record.key` and the proposal's second field were already long long, so those take the value without a cast. I still need to check that `cellNumber` treats a NULL or empty cell the way `toInt` and `toLongLong` did, as 0. `dtPlanowanyZwrot` is guarded by `PQgetisnull`, but the combo and list fills are not.

The second problem is how the scans tab keeps its location combo in step. `toolBarWidget` connects to `modelReset`. On every reset it runs the regex `ins_fk_inw = (\d+)` against `filter()` and calls `fillLocations` with the captured number, or 0 if nothing matches. That ties the combo to the exact wording of a filter string that the parent-child wiring builds somewhere else. The model already knows its parent key. So instead I turn `fillLocations` into an override of `parentKeyChanged(int stocktake)` and drop both the connection and the `QRegularExpression` include. I am not switching to some other signal and parsing a different string, because that would keep the fragility.

For edge cases, the guard `!m_location || stocktake == m_locationsOf` stays. It now also covers the hook firing before the toolbar widget exists. With the old connection that could not happen, because the lambda was only connected inside `toolBarWidget`. I need to confirm two things in the base class. First, that it calls `parentKeyChanged` whenever the parent row changes, including with 0 when nothing is selected. Second, that the combo gets filled for the current stocktake if the toolbar is built after the first key change. Otherwise the combo would stay empty until the next change.

The same sweep reaches the kit issue dialog. Its constructor calls `ZestawyRuchy::caption(kit, &m_warehouse)` only to get the warehouse, while the command had already called `caption` for the display name. That is two identical queries. I am having the command call `caption` once and pass the warehouse to `WydanieZestawuDialog` as a new constructor argument. Any other places that construct that dialog need updating too.

Tests should pin down the following. `cellText` must decode UTF-8 such as Polish names correctly. `cellNumber` must keep ids above the int range intact and return 0 for an empty cell. In the scans tab, switching from one stocktake to another must refill the locations. Reselecting the same stocktake must not clear the user's choice. And the combo must follow the parent key even when the model's filter also contains other conditions, which is exactly where the regex approach was shaky.